In the data grid where several rows can be selected, the current row and the selection are the same thing today. Opening a table, clicking a row, pressing an arrow key, or moving the cursor from code all select the current row and drop any other selection. So "Удалить записи" can delete a row the person never chose, and a multi-row selection is lost as soon as the program moves the cursor.

The selection should be separate from the current row. Ctrl+click turns one row on or off. Shift+click and Shift+arrows select from the anchor. Select-all still works. A plain click or a plain move leaves no row selected. A move made by the program leaves the selection as it is.

Right now the view keeps the selection tied to the cursor in two places. In `currentChanged`, when the table's cursor row differs from the view's current row, it calls `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows` unless the mode is `NoSelection`. `followCursor` does the same, except it keeps the selection when the target row is already selected. On top of that, `QTableView`'s own `selectionCommand` in extended mode selects the clicked or arrowed-to row. So every route to a new current row also selects it, and the delete command can't tell "current" from "chosen".

Patching those two call sites isn't enough. Mouse clicks and key moves go through Qt's `selectionCommand`, and that is where the decision is made for every interaction. I'll override `selectionCommand` and let it decide the flags from the event. The two sync paths then just call `setCurrentIndex(idx)`. `QAbstractItemView::setCurrentIndex` asks `selectionCommand` with a null event, so the program's own moves fall into the same policy. Outside `ExtendedSelection` I hand straight back to `QTableView::selectionCommand`. That way single-selection grids still select the current row, and `NoSelection` grids still select nothing. This one call replaces the explicit two-way choice the sync code makes today.

For extended mode the rules are these. A null event returns `NoUpdate`, so a program move keeps the selection. For mouse events, Shift defers to the base class, which builds the range from the anchor. Ctrl returns `Toggle | Rows` only on the press; move and release return `NoUpdate`, so a Ctrl-drag doesn't sweep rows. A plain press returns `Clear` and everything else `NoUpdate`, leaving the row current and nothing selected. For keys, Up, Down, PageUp and PageDown work like this: Shift defers to the base class, Ctrl returns `NoUpdate`, and a plain press returns `Clear`. Home and End only change rows when Ctrl is held, so Ctrl+Home or Ctrl+End clears, and the plain form, a move along the row, keeps the selection. Left, Right, Tab and any other event return `NoUpdate`.

A few edge cases need thought. Because a plain click now sends `Clear` rather than select, the click still has to leave an anchor at the clicked row, so that a later Shift+click selects from it. I'm relying on Qt keeping the current index as the anchor. A test will pin that down instead of assuming it. `selectAllRows` doesn't go through `selectionCommand`, so it should keep working, and the existing `severalRowsSelectable` test covers it. The double-click that opens the editor is a mouse event without Ctrl or Shift, and it returns `NoUpdate` because it isn't a press.

Other code needs updating too. The header comment should describe the new model and declare the override. Tests elsewhere that made a row "selected" by calling `setCurrentIndex` on the grid will probably need a Ctrl+click instead. The delete-without-selection test should check that "Выделите хотя бы одну запись." appears right after opening, after a click, and after an arrow key, and that a Ctrl+click then leads to the confirmation question.

In the grid's own tests I want a data-driven script of steps, each followed by a check of the selected rows and the current row. It should cover opening, a plain click, arrows, a program move, Ctrl+click on and off, and Shift+click and Shift+arrows forward and back. It should also check that a plain click and a plain arrow clear the selection, and that Ctrl+arrow and moves along the row keep it. Finally it needs Ctrl+End clearing, and a program move keeping a Ctrl-selected set.